A project config table that the plugins read without being able to fail, such as a wrongly shaped [edge_kinds], [units] or [specs] under [plugins.*], is only caught in some commands. Every command should reject it at config load as an ordinary configuration error naming the language and key path.

Today `check_language_table` runs only where the language run and the `docs` command first build a language's effective table. Any other command that loads the project config can hand a badly shaped table to a plugin operation, and those operations cannot return errors. The plain decode would then stop the program instead of reporting status 1. The config loader is the one place every command goes through, so I'll move the check into `load_project_config`, right after `validate_thresholds`. For each registered plugin I build the merged table the way the language run does, keep only the keys the plugins read (the graph schema tables, `units` and `specs`), and check that. I leave `principles` out because it never reaches a plugin table, and I leave the plugin's own keys like `extensions` out too.

The header comments on check.hpp and the decoder header need rewording to name the loader. The context string becomes "building the plugin table for language" with the name quoted. A fault in [plugins.base] shows up under whichever plugin comes first in registry order. Tests should pin the full message for each table kind and for the alias key `py`. They should also cover a well-shaped table with an odd `extensions` value and base principles, which must still load.